Boolean parameters in the Veltrane plugin are plain JUCE bool parameters today, so switch-style controls behave in the generic JUCE way. All on/off parameters should instead use the plugin's own switch parameter type, so every toggle behaves the same way and matches the plugin's intended switch behaviour.

The makeBool helper in the anonymous namespace builds every boolean parameter by calling std::make_unique on juce::AudioParameterBool with plainId(identifier), the name and the default. Because every on/off control goes through this one helper, changing it changes all switches at once. This is better than editing each call site or adding a second helper that a future parameter could skip. I want a dedicated VeltraneSwitchParameter from processor/VeltraneSwitchParameter.h, which I include here. I keep the return type as std::unique_ptr<juce::AudioParameterBool>, so the new class has to derive publicly from AudioParameterBool and take the same (ParameterID, name, default) constructor arguments.

Callers that cast to AudioParameterBool, attachments and host automation should then keep working. I still need to check that the derived class keeps the normalised 0/1 range and the same ID, or else saved state, factory presets and the state block could fail to load. A test should build each bool parameter, check that its dynamic type is the new class, and check that its ID, default and value conversion match what they were before.